When the launcher window opens, the window test only checks that the window appears and that its sign-in page is visible. It does not check the first thing a player does, which is type an account name, press Tab and type a password. If keyboard focus started somewhere else, or Tab skipped the password field, the player would have to click before typing, and nothing would catch it. The test should cover this path: focus starts in the account field, the keys land in the fields they are meant for, and the password is masked.

Today the window test schedules its checks with a zero-delay `QTimer::singleShot`. The callback finds the window with `orvo_window()`, checks a series of elements including the sign-in page, and takes a "window-start" screenshot. As its last step it queues `QCoreApplication::quit`. Each early `ASSERT_*` returns from the lambda before that last step, so the quit call is skipped. The event loop therefore has nothing to stop it, and the test would probably hang rather than fail cleanly. Nothing in the test sends keys to the window.

I want a helper that drives the sign-in form the way a person would. First it checks that `window.focusWidget()` is a `QLineEdit` whose placeholder is "Account name". Then `QTest::qWaitForWindowActive` waits until the window is active, as a desktop would make it, and the helper confirms that `QApplication::focusWidget()` is still that field. It types "ann" with `QTest::keyClicks`, presses Tab, types "pw" into whatever widget now has focus, and checks that the texts landed in the right fields and that the second field's echo mode is `QLineEdit::Password`. I use ASSERT for anything that would make the later steps meaningless, such as a null cast, the window not becoming active, or focus having moved. This helper replaces the final quit call.

Moving the quit call creates a timing problem. The loop must still end when an assertion returns early from any point in the callback. But the quit cannot be queued before the key checks, because `qWaitForWindowActive` runs the event loop. A quit that was already queued would then be processed and close the window while the checks are still running. The answer is a small non-copyable guard created at the top of the lambda, whose destructor queues the quit. The quit is then posted exactly when the lambda returns, whether it finishes normally or stops at a failed assertion. I add comments explaining both points, and I include `QLineEdit` and `QTest`.